When an occupation scheme re-smears its states with a Fermi-Dirac wider than the smearing itself, the Fermi-level bisection can start inside a bracket that is too narrow. The level in an open-ended gap is also placed too close to the last state. Both should reach far enough that the wider tail has settled, so channel levels come out right.

Right now channelFermiLevel brackets the bisection at lowest and highest, each pushed out by smearingReach times width. levelInGap, when the gap is open on one side, puts the level smearingReach times scheme.width() past the last state. Both assume the only spread comes from the smearing width. A re-smeared Fermi-Dirac with its own, larger width keeps its tail moving well past that distance. The bracket might then not contain the true level, and the level placed beyond an edge state would sit where the integrals have not yet settled. I don't want to fix this by taking the maximum of the two widths. The reach should be smearingReach times the sum of width and scheme.reSmearedWidth(), which is safe however the two combine.

This depends on OccupationScheme exposing reSmearedWidth(). That accessor probably needs adding, and it should return zero when there is no re-smearing so the current behaviour stays unchanged. In levelInGap the isSmearing() guard still decides whether any reach applies at all. The case where a scheme re-smears but is not flagged as smearing still needs a look. For tests, I want a channel whose re-smeared width is much larger than its smearing to find the correct level, and an empty-above gap whose level lands at highestFull plus the combined reach.